The engine's biggest working buffers, the history planes and the 16-bit weight copies that every hop streams through, are ordinary heap allocations on small pages. That costs translation overhead on the hot path. I want every block of the engine arena from 64 KiB up to be backed by large pages instead, while small blocks and the FFT buffers keep their current allocators. Zeroed requests must still come back zeroed. Release, full teardown and re-initialisation must give the large-page memory back, so a fresh configuration holds no more than the one it replaced.

Right now the processor's arena registers every block in `blockRegistry` with a kind tag. Kind 0 is malloc or calloc and kind 1 is `fftwf_malloc`, and the free-standing `freeByKind` helper in an anonymous namespace dispatches on that tag. The large blocks, which are the history planes and the half-precision weights, come from plain malloc or calloc like everything else. The header is gaining a `LargePageArena largeBlocks` member and a 64 KiB threshold. So the allocator has to route sizes at or above that threshold to the arena and tag those blocks as a third kind.

The free path now needs the arena instance, so a namespace-scope function taking only a pointer and kind no longer works. I'm turning it into a member, `freeBlock`, that takes the whole `BlockRecord`. `releaseBlock`, `releaseEverything` and `release` all call it, which means none of their iteration or erase logic changes. The FFT path stays on fftw's allocator, because fftw needs its own alignment and free.

On the zeroed path, calloc used to multiply count by size internally. Now I compute `count * size` myself to compare it against the threshold, so I need an explicit check that throws `bad_alloc` if the product would exceed `SIZE_MAX`. At or above the threshold I forward to `allocateBlock`, relying on arena blocks arriving zeroed. I need to confirm `LargePageArena::allocate` really guarantees zeroed memory. Zero counts or sizes give a product of zero, which falls back to calloc with the existing guard against zero arguments. In `allocateBlock` I keep the registry reserve ahead of the arena allocation, so the `push_back` afterwards can't throw and leak a chunk.

The tests should pin two things. After `release()` the reserved large-page byte count must be zero. After re-initialising at another rate, it must equal what a fresh engine holds, meaning the first configuration's chunks went back. That needs a public accessor for the arena's reserved bytes. The processor's half-weight vectors are moving onto their own arena too, and that is handled separately.